In a presence round, the answers collected by each receive call are capped at 1000 bytes, no matter how many vehicles are in the group. Large groups overflow that cap and the later slots' answers are dropped. The byte budget should grow with group size so every vehicle's answer can be received.

PresenceRound computes an answer window from the offset, slot width and vehicle count. Each receive in the collect lambda then calls link_->Receive in time-limit mode, but it also passes a fixed byte cap of 1000. The window scales with vehicles while the byte cap does not. A long answer, counting preamble, escapes and checks, takes up to about 24 bytes, so 1000 bytes hold only some forty answers. With a bigger group the receive stops on bytes before the window ends, and the remaining slots are lost.

I'll take the larger of the 1000-byte floor and vehicles times a worst-case long-answer size, and name both as constants next to the other timing constants. Keeping the floor means small groups behave exactly as they do now. I'd rather not drop the cap altogether, because it still bounds the buffer. I should check that Receive and the link buffer cope with a cap above 1000. A test should use enough vehicles that the old cap would have cut answers off, for example about 60 long answers, and confirm every slot is delivered.